Drawing a glyph through a non-trivial transform (rotated, skewed or scaled, not a straight blit) is slower than it should be. For every sampled pixel the sampler fetches four coverage taps, and each fetch checks the tap against the glyph's bounds, with a slow per-tap path at the glyph's edges. The vector path also moves values through memory arrays to pick out each lane. Transformed text should be drawn faster, with pixels exactly the same as the plain reference sampler gives, and glyphs kept for redrawing should not pay the extra cost again on every draw.

At present SampleGlyph runs through the box the glyph covers on the target. For each pixel it maps back into glyph space, floors u and v, and calls TapsAt to get c00, c10, c01 and c11. TapsAt takes a direct pointer path only when iu and iv are non-negative and iu + 1 < width and iv + 1 < height. For anything else it makes four CoverageAt calls, and each of those does its own bounds test. The edge of the glyph is exactly where a bilinear sampler lands for every pixel on the rim, so that slow path runs often. SampleRowPairs does two pixels at a time but still stores iu and iv to aligned arrays. It calls TapsAt per lane, builds each __m128d tap pair through LanesOf, and stores cov to an array before blending. All of that is scalar work wrapped around SIMD arithmetic.

The real cause is the bounds test itself. The inside test already limits u and v to (-1, w) and (-1, h), so iu lies in [-1, w) and iv in [-1, h). The taps that can be read therefore run from -1 up to w in u and to h in v. If I copy the coverage into a buffer with a zero border one pixel wide on every side, with pitch width + 2, then every tap of an inside pixel is a plain load and needs no test. The zeros there match what CoverageAt returns outside the glyph, so the values and the pixels stay the same. With that in place I can read the two taps of a row as one 16-bit load. I pack a pixel's four taps into a uint32_t, build both lanes' tap vectors with unpack against zero, and read the two lane results straight out of the register with cvtsi128 and srli. Lanes outside keep a and b at zero, so the pair is skipped the same as before. Within a lane the arithmetic order must stay exactly as in SampleGlyphPlain so the values match bit for bit.

The other way would be to split the box into an interior where TapsAt never leaves the glyph and an edge ring that takes the checked path. That keeps every branch in place and makes the row logic more complex. Padding costs (w+2)(h+2) bytes and one copy per draw.

To avoid that copy on redraws, the class that keeps glyph copies (the one that fills coverage_ and images_) can store the padded form right after each sampled glyph's own coverage. It sets p.padded in GlyphOnTarget, and a Bytes helper accounts for the extra space. Blitted glyphs and empty glyphs get no padding. SampleGlyph takes the padded pointer and works out the glyph's (0, 0) as padded + width + 3, which is one row of pitch width + 2 plus one. When the pointer is null it pads into a thread_local scratch vector. DrawPlaced passes p.padded on. Other callers of SampleGlyph will need the extra argument, and I still need to look for them.

On edge cases, a zero-width or zero-height glyph already returns early. I also add a return when the target box is empty, so no padding happens for nothing. The scalar tail loop for an odd last pixel uses the padded pointer too. Its local result has to be renamed from c to cv, since c now names the padded coverage. The index iv * pitch + iu can be negative down to -pitch - 1, and that still lands inside the buffer because of the border.

A test should compare SampleGlyph against SampleGlyphPlain, pixel for pixel, under rotations, skews and fractional offsets. It should cover glyphs of width or height 1 and 2, samples that fall exactly on the rims at -1 and w, and odd row widths that use the tail loop. It should run both the kept padded path and the scratch path.